A column's cells are kept in a plain vector, so deleting the first row moves every remaining row down. Our call-list view does this constantly: it drops the oldest row and appends a new one, keeping a fixed window of the newest calls. That costs time proportional to the whole store on every step. Inserting or deleting rows near the front or middle is costly in the same way. Removing or adding a row at either end should be cheap. A row in between should cost at most the shorter side. All columns must stay in step.

Today TCellList is a std::vector<TCellRef>. Each column owns its cells through unique_ptrs with the TCellRelease deleter. Growth goes through a file-local Reserve helper that doubles capacity. Erasing at index 0 shifts every later entry. A sliding window of rows therefore does O(rows) work per step, and so does every insert or delete near the front. A std::deque would fix the front case, but it gives no control over where allocation happens. It would also let a middle edit shift only the shorter side. So I am replacing the alias with a small class. It holds one block of raw TCell pointers with free room at both ends, tracked by FCapacity, FHead and FCount. It frees its own cells in Delete, Truncate and Clear, and the destructor calls Clear. It is move-only, and the moved-from list is left empty.

The key rule is that only ReserveBack and ReserveOne may allocate. Append, Insert, Delete, Move, Swap, Truncate and Reorder are noexcept. Callers can then reserve in every column first and mutate afterwards, so a failed allocation never leaves the columns out of step. For the same reason Reorder takes a block that is allocated ahead of time. ReserveBack has to handle the case where rows have been deleted at the front. If twice the needed count fits in the capacity, it slides the cells back to the start instead of growing, and the appends that follow pay for the slide. The old Reserve helper goes away, and its callers in the rest of TCells probably need a look. One test should pin the sliding window: delete row 0 and append, many times over. A second should run random inserts, deletes, moves and appends against a plain QStringList model and check that both columns match it.